Every time let-go documents are checked for, the whole documents table is read to count its live rows, even when few documents have been added since the last check. On large stores this repeated full scan is wasted work. The check should stay cheap unless enough new documents could have piled up to matter.

Right now dropLetGoDocuments runs a count statement over the table on every call. It finishes that statement before the index may be dropped, then compares the count with the documents state value from stateValue(db, t.docsName). When documents is negative, or when documents minus live exceeds the larger of live and kFewDocuments, it calls resetIndex. The decision only changes once enough new documents have come in, so the scan is usually wasted. I'll store the live count from the last scan as a state value whose name is the docs name with "Live" appended, written with setStateValue. I'll skip the scan when both values are non-negative and documents minus that stored count is still within max(counted, kFewDocuments).

After a reset the stored count has to be 0, otherwise the next call would compare against a stale figure. A missing state value probably reads as negative, which forces a scan. That matches the present behaviour for documents < 0. I still need to check that setStateValue accepts a std::string name. A test should confirm that repeated calls under the threshold do not reset, and that crossing it still triggers exactly one scan and reset.